Right now the storage database can only be opened for writing. Opening it creates the file and folders if they are missing, migrates the schema, and leaves -wal and -shm files next to the database. Some callers only want to read it to produce estimates. For them, opening should change nothing on disk. It should fail if the database is missing or is not at the current schema, and any attempted change should fail. If another process is writing at the same time, a somewhat inconsistent read is acceptable, because the result is only an estimate and nothing is decided from it.

Today Database::Open always calls sqlite3_open_v2 with READWRITE and CREATE, plus NOMUTEX and NOFOLLOW. It then sets the busy timeout and runs SetUpSchema, which switches on WAL and creates or migrates the schema inside a write transaction. Because of this, even a caller that only reads can create the database, migrate it, and leave -wal and -shm files behind. A reader that only wants estimates should not touch the store at all. I'm adding a readOnly parameter that defaults to false, so existing callers keep the current behaviour.

In read-only mode the open flags are NOMUTEX, NOFOLLOW and READONLY, without CREATE, so a missing database simply fails to open. A plain READONLY open of a WAL database still creates the -shm file, and a -wal file may appear as well. My rule is this: if path + "-wal" exists, some connection probably has the database open, so I open it normally in read-only mode and share its WAL. If there is no -wal file, I open a "file:...?immutable=1" URI with SQLITE_OPEN_URI. Immutable mode reads the file as it is and creates no side files. The risk is a writer that starts and checkpoints while I'm reading, which could show me a mix of two states. That is acceptable because a read-only open serves estimates, never decisions. I'll write that down in a comment and in the header. The URI needs percent-encoding so that '?', '#', '%' and spaces in the path don't break the URI. I'll keep the unreserved characters and '/' as they are and encode every other byte as two uppercase hex digits.

Instead of SetUpSchema, the read-only path calls a new CheckCurrentSchema in Schema. It reads PRAGMA user_version and rejects anything other than kStorageSchemaVersion, with a message that names both versions. The backend's Options gains a readOnly flag. When it is set, the backend skips MakePrivateFolders and PackFolder::Open and passes the flag through to Database::Open. Packs() must not be called in that mode.

Tests should cover several cases: a read-only open of a missing database fails and creates no file. Opening a database that was closed cleanly leaves no -wal or -shm file. An old schema version is rejected. Any write fails. A path containing '?' or a space opens correctly.